In the text-walking header, several public members of `Piece` and of `TextWalk`'s nested `Iterator` have no doc comments: the fields, the iterator's `value_type`, its constructors and operators, and `begin`/`end`. The rest of the header documents each declaration in one short line. These members should get the same treatment, so a reader learns what each one yields, including what end and equality mean, without reading the bodies.

`Piece` has a comment on the struct and on its equality, but none on `kind` or `text`. `text` is a `std::string_view`, so it borrows the bytes of the walked text, and a reader needs to know that. The `Iterator` class is described as "the pieces as a range, for range-for", but its members are bare. The default constructor is the end. The explicit constructor takes a `TextWalk*` and at once advances with `++*this`, so it holds the first piece from the walk's current position. `operator++` calls `Next` and drops `walk_` to null once nothing is left, which makes it the end. Post-increment returns void and just forwards. Equality compares only `walk_`. I'll phrase each comment in the header's terse style, one line above each declaration.

Behaviour doesn't change. I'll keep code and signatures untouched and add comments only, so no test needs to change. The one wording to get right is `operator==`: it holds when both iterators are the end or both point at the same walk, not when their pieces match.